When the systray program starts with an unreachable display, such as DISPLAY=:97, it prints one line saying "the desktop could not be opened". That line does not say which display failed, and Qt's own advice to reinstall the application can reach the user. The line should name the display that could not be reached and leave out any reinstall advice, so users look at their display setup and not at reinstalling.

Today the program survives an unreachable display. It exits with code 0 and prints a single line containing "the desktop could not be opened". Of the line's text, the test only checks for that phrase. It does not check whether the line names the display, or whether Qt's suggestion to reinstall gets through. A user with a wrong DISPLAY gets no hint that the display value is the problem, and may be told to reinstall, which will not help.

The message should be built from the display name the program tried to reach, giving "the display :97 could not be reached". Qt's platform-plugin text must not be passed on, probably by not relaying it at all. I still need to check what happens when DISPLAY is unset or empty. The test keeps the exit code of 0 and the one-line output. It asserts the new phrase with ":97" in it, and asserts that "einstall" appears nowhere, which catches both "reinstall" and "Reinstall".